When a salted text column's value is hashed and the argon2 library refuses (for example a text of 4 GiB or more, or no memory for its working area), the whole process aborts. One bad statement should not take down everything. The statement should instead fail with an ordinary execution error that names the column and gives the library's reason, while other work carries on.

Right now `hash_column::hash_value` returns a plain `std::string`. When `argon2id_hash_raw` does not return `ARGON2_OK`, it calls a local `die` helper that prints to stderr and calls `std::abort`. The header comment even states that it cannot fail. Because of this, `hashed_if_salted` can return a bare `Value` and never thinks about failure. I'll make `hash_value` return `std::expected<std::string, std::string>` carrying `argon2_error_message(rc)`, and delete `die`. `hashed_if_salted` then becomes `Result<Value>` and turns the failure into `execution_error` with the text "column '<name>': hashing failed: <reason>". I prefer this to throwing because the library refuses only on real but rare conditions, and the codebase already reports errors through `Result`. Every caller of `hashed_if_salted` now has to propagate the result, so I still need to look at each of them. The header comment also has to say when the function fails.

The success output stays the same. The existing PHC tests, and the coerce test that builds `want` from `hash_value`, only need to unwrap the value with `*`. The failure path is hard to trigger in a test, since it needs a 4 GiB text or memory pressure. While I'm in the utf8 tests, I also want to pin lossy reading against the error-text counting: one U+FFFD per maximal invalid subpart. Cases include valid text passing through, a truncated three- or four-byte sequence giving one replacement, an overlong C0 80 giving two, a surrogate ED A0 80 giving three, stray FF FE giving two, and F4 90 giving two.